Filtering a recordset today requires each row's values as a contiguous array of QVariant, indexed by column. Rows that keep their values in a compact form therefore have to be expanded into full QVariants before the filter can test them. We want the filter to read only the columns it actually needs, on demand, while existing array-based callers keep working unchanged.

Right now RecordFilter::matches takes a const QVariant* and Node::evaluate indexes row[column] directly for every Compare node. That forces whoever holds the rows to have a full QVariant per column in memory. The recordset is moving toward compact per-cell storage: integers, reals, text offsets into a chunk buffer. Building a QVariant array per row just to filter would bring back the allocations that storage avoids, and would convert columns the expression never looks at. So I'll put a small abstract interface, RowValues, in front of the row, with one virtual value(int column) returning a QVariant. evaluate takes that interface and calls it only for the columns a comparison touches.

The And and Or nodes still short-circuit, so the skipped branch never reads its columns. I considered a std::function accessor, but a virtual interface is cheaper to pass by reference and reads more clearly. The pointer overload stays, because existing callers probably use it. It becomes a thin adapter: a local struct that wraps the pointer and forwards to the new overload. Behaviour there must not change. Tests should cover two things: the filter gives the same results through both overloads, and an Or whose left side is true never asks for columns on the right.